When a case in the CRC check-value suite fails, the parameterised test reports the CrcCase parameter as an opaque dump of its bytes. That tells you nothing about which catalogue entry broke. The test names are only case0, case1 and so on, so you have to count back through the Values list to find the row. Failures should show the case's human-readable name, such as "abc" or "00..07", wherever gtest prints the parameter. The file's formatting should also be brought in line with the project's formatter. Other parameterised suites need the same readable-output treatment.

CheckValues is a TestWithParam<CrcCase>. Each CrcCase holds a name, the input bytes, an expected CRC, and the expected wordCrc. The suite is instantiated with a lambda that names tests "case" plus the index. Inside the test body, the EXPECT_EQ assertions stream c.name, so a failing assertion already mentions the name. However, gtest itself prints the parameter in the test listing and in the failure header. For a struct with no printer it falls back to a raw byte dump, which is unreadable for a struct holding a std::string and a vector.

The gtest way to fix this is a PrintTo overload for CrcCase, placed next to the struct so that argument-dependent lookup finds it. It will print just c.name. I am choosing that over putting descriptive names into the test names because the names contain spaces and dots ("00..08 ignores the ninth byte for WordCrc"). gtest test names must be alphanumeric or underscore, so I would have to mangle them. That is why I am keeping the index-based name generator and giving the parameter a readable printout instead. I am not printing the bytes or the checksums. The name is what identifies the catalogue row, and the EXPECT_EQ output already shows the values that differ.

The StartUpModes suite gets the same treatment: a PrintTo for ModeRow that renders the row as the command line. Alongside that, I am reformatting both files to the formatter's layout. That means the one-line ascii helper is split over several lines and the INSTANTIATE_TEST_SUITE_P arguments are re-wrapped. In the other file, the StartUp.h include moves to the top of its block. None of this touches the data. Every CrcCase keeps the same name, bytes, and expected values, including the ninth-byte case whose CRC comes from CrcUpdate. No new assertion is needed. What to check is that the suite still passes, and that a listing or an induced failure shows the case name rather than a byte dump.